The command-line tool can scan, show, back up, diff and restore router configurations, but it cannot do anything with a router's ISDN line. To see whether a B channel is up, dial a target, hang a channel up, or read and reset the per-target charge and traffic counters, you still need the interactive client. Scripts and monitoring need all of these from the shell: line status once or as a continuous stream, dialling by position or host name, hanging up channel 1 or 2, and accounting output as text, CSV or JSON. Each needs sensible exit statuses.

Today main declares six subcommands, starts the Cli through Cli::Start, dispatches on whichever subcommand parsed, and logs out. If Interrupted() is set, it reports CliInterrupted and returns kExitInterrupted. There are no line operations at all. I want four more subcommands, each taking ROUTER: status with a --watch flag, connect taking TARGET, disconnect taking CHANNEL, and accounting with --reset and --format. Bad input should be caught by the parser, not by the command code. So CHANNEL gets CLI::Range(1, 2), and --format gets CLI::IsMember for text, csv and json. When the global --json option is set, I pass "json" to AccountingCommand in place of the format flag.

There is a naming clash here. The dispatch variable is called status, and so is the new subcommand pointer. I rename the start result to started and the dispatch result to result, which frees status for the subcommand.

The interrupt check at the end needs the most thought. A watch only ends when someone interrupts it, so a Ctrl-C there is a normal exit, not a command cut short. The condition therefore skips the interrupt error when status parsed with watch set, and then returns result. A single status report, or any other command, still counts an interrupt as kExitInterrupted. The watch command itself must probably notice Interrupted() and return kExitOk, and that needs checking when I write it. The comment above the condition should say why it has this form.

Outside this file, the new command functions get declared beside the existing ones, and the per-command login guard moves out of the configuration commands so the line commands can share it as RouterLogin. The session also probably needs a way to tell whether a reliable request is still waiting for its acknowledgement, so a connect or disconnect doesn't log out before it lands. The test should run a whole call over UDP against the simulator: connect to the Hamburg router, then run a JSON watch that gets interrupted. It should pin exit 0, the last line showing channel 1 connected with the dialled number and channel 2 free, and the router's holder cleared afterwards. Then it checks the accounting CSV header and the counted call, a clean disconnect, and exit 2 for channel 3 and for an unknown target.